The organisation-list criteria class registers its fields in its constructor and then builds the SQL where-clause in a separate hand-written Conditions override. Each field is named in both places, and the same split repeats across many criteria classes. The goal is to declare each criterion once: its match kind, the field name, the column it filters and its length. Filtering behaviour must stay as it is.

Right now TTrainOrganWhere's constructor adds a 50-long wide-string field for Organtype and for every name in kContained. Conditions then uses TWhereBuilder to add an Equals on o.Organtype and a Contains on "o." plus each name. So the field list and the where logic are two separate structures that only agree by convention, and the column prefix is glued on with string concatenation. TTrainOrganWhere and many sibling classes (TEmpbackWhere, TVacationWhere, TRewardWhere, TTestWhere and others) are moving to a TListedWhere base. That base takes one table of entries, each holding a match kind, a field name, a column and a size, and it probably both defines the fields and produces the conditions. I spell out all ten entries explicitly instead of looping over a name array. That keeps the table readable and lets a column differ from its field name later.

The header drops its Conditions override and includes data/TListedWhere.h instead of TCustomWhere. Reset() still runs after the fields are listed. I still need to check that Match::Equals and Match::Contains in TListedWhere produce the same SQL as the old TWhereBuilder calls, including how they treat empty text. A test should compare the generated conditions for a few filled and empty criteria against what the old code gave: an exact match on Organtype, containment on the other nine fields, and every column qualified with "o.".